After an edit, a document can read the same as its own text parsed afresh and still place the next edit differently, for example when a value that spanned several lines is rewritten. Today's checks compare only keys, values and subkeys, so this drift goes unnoticed. The fuzzer should show that an edited document and a fresh parse of its text produce identical text after a further edit.

The fuzzer applies one edit, reparses the serialized text into reread, and compares KeyExists, Values and SubKeyNames for every probe in kKeys. It then checks each key's values in reread against what was captured before the edit, changed as that edit should change them. Because an edit reindexes only the lines around it, the document's internal picture can diverge from a fresh parse in ways that reads never reveal. The divergence would only appear when the next edit picks where to write, as when a value's old text ran onto continuation lines.

So I add a second edit. I copy reread into afresh, pick nextKey from kKeys using selector, set a two-line value named "x" through ValueToWrite on both edited and afresh, and require identical Serialize output. I cut the per-probe read loop down to Values and SubKeyNames of the edited key. The loop over kKeys still checks every key's values against the expected ones, and the text comparison probably catches index drift more directly than more read probes would. Tests in the other file do the same for a fixed sequence: each edit is applied to the document and to a fresh parse of its text, and the two texts must match. That sequence now includes setting "x" right after Left.